The preview and the compiled data file read each converted mesh back from the file written beside its OBJ. Another build can replace that file at any moment. A check run, which writes no files, then has nothing to preview or embed. The compiler should instead work from the mesh bytes it just produced or read, and never read a mesh back from disk.

Right now `PreviewFactory::LoadMesh` takes only a path. The Direct3D factory passes that path to `CDXPrimitive::LoadMeshFile`, and the recording factory passes it to its own `LoadMeshFile`. So after a conversion calls `WriteMeshFile`, the preview reopens the file it just wrote. Between the write and the read, another build can overwrite that file, so the preview and the embedded data may not match this conversion. In a check run no mesh file should be written, which means the read-back has nothing to find. The root cause is that the factory interface only knows how to take a path.

I'll make the pure virtual take bytes plus a `source` name, keeping that name for logging and the recorded mesh name. I'll keep `LoadMesh(path)` as a non-virtual convenience on the base class. It reads the file and forwards the bytes, and an unreadable file gives an empty mesh rather than null, so existing callers that load from disk keep working. Both factories, and `CDXPrimitive`, need a bytes entry point. The conversion path should build the bytes in memory, keep them for the line to embed, and write them only when files are written. Tests should check that the recording factory gives an empty mesh for malformed bytes and for an unreadable path. They should also check that a check run still previews and embeds the converted mesh with no file on disk.